Smoothing the generated mesh can push a facet through another facet, or bring it nearly into contact with one, even though each step already keeps facets from flipping or shrinking too far. Thin parts and closely spaced surfaces come out of smoothing self-intersecting or touching, and slicers then reject or misread the model. Smoothing should be able to keep facets a set gap apart, so that no step carries one facet through another or inside that gap. With the gap turned off, the result should be exactly what it is today, and it must not depend on how many cores run the work.

GuardedJacobiLaplaceSmoother wraps OpenMesh's Jacobi-Laplace smoother and runs the C0 step in parallel. After each step, keepFacetsUpright collects every triangle that isEndangered would turn over or shrink below m_vSmallestArea. It then keeps that triangle's corners at their old positions, re-checks the triangles around those corners, and repeats until nothing is endangered. Every check is local to one facet's own shape. Nothing compares a facet with facets elsewhere in the mesh, so two sheets that lie close together can be smoothed straight through each other. That is the cause: the guard only sees each triangle on its own.

The keep-in-place mechanism is already the right tool. It is deterministic, because which corners stay does not depend on the chunking. It is also sure to end, because a corner stays at most once and a triangle whose corners all stay is unchanged. So I'm splitting the body of keepFacetsUpright into keepInPlace, which takes a list of triangles and pins their corners, follows up on whatever that newly endangers, and returns every triangle whose shape changed. Then keepFacetsUpright runs the existing upright pass first. If a crossing guard is on, it asks a MeshNearPairs object, built once in the constructor from m_vTriangles and the guard, for the pairs that would newly meet between the old points and m_vAfter. It pins both triangles of each pair and asks again, this time passing only the changed triangles, until no pair would meet. Finally it tells the near-pair structure the step happened through moved(). The alternatives, such as rejecting the whole step or scaling it down everywhere, would stall smoothing across the entire mesh because of one tight spot. Pinning corners confines the cost to where the problem is.

Edge cases matter. Asking only about pairs that newly meet is essential. A pair that already met before the step cannot be fixed by holding its corners still, and if it were counted the loop would never empty. The first round passes no changed list, so every candidate pair gets checked. Later rounds pass vChanged, because only triangles moved back since then can create new meetings. Pinning corners can also shrink or turn other triangles, but keepInPlace handles that itself by re-running isEndangered on whatever it changes. When the guard is off, m_pNearPairs stays null and the function returns right after the upright pass, so the result matches today's.

The static collect helper in this class becomes Parallel::collect<T>, which takes a minimum chunk size that defaults to 1024. The new neighbour-pair code probably needs the same pattern with other element types. With the default chunk size it splits the work exactly as the old helper did, so the results and their order do not change. MeshGenerator::smooth gains a guard parameter, and generateWhole passes setup.crossingGuard through. The decimater gets a matching guard on its collapses, and the generator works out the gap from the largest coordinate. Callers of smooth elsewhere, such as the tiled path, still need to be checked so they pass the guard too.

Memory and time are the cost. The near-pair structure exists only while the guard is on, and it is refreshed once per step rather than once per round.

A test should pin down several things. With the guard off, the smoothed output must be bit-identical to today's. With two parallel sheets closer than smoothing would bring them, the guarded result must have no pair of facets crossing or inside the gap. The output must not change with the number of cores. The loop must also end on a mesh that already has touching facets before smoothing starts.